Opening a script in the rich text box does not always lay it out to fit the box. A script containing one huge unbroken word can come up laid out at the wrong width, or with the scroll bar in the wrong state. Text typed into that word may not be laid out, and the wrong wrapping or scroll bar can carry over to the next script loaded. Every script should wrap to the width left beside the scroll bar, with the bar shown only when the content needs it, whatever was loaded before. Large scripts must still open quickly on screen without holding excessive memory.

The box is handed scripts of very different shapes. Some are ordinary prose, some are a long run of cue lines such as "[[Play Audio]] a cue on each line", and some are a single word tens of thousands of characters long. For the long word, the wrap mode has to become QTextOption::WrapAnywhere. Otherwise Qt has no word boundary and falls back to breaking the word wherever the line fills. A short or normal script should go back to WrapAtWordBoundaryOrAnywhere. I suspect the current handling of long words does something that persists, or that bypasses the widget's own reflow. That could be pinning the document's textWidth, or forcing the vertical scroll bar policy away from ScrollBarAsNeeded to avoid relayout cost. I still need to read RichTextBox's load path to confirm which.

Whatever the cause, the symptom is the same: layout and box disagree. The viewport width depends on whether the scroll bar is visible, and scroll bar visibility depends on the laid-out height. Any shortcut that fixes the width or the bar up front goes stale. One case is a long document that gains a bar and narrows the viewport. Another is a document with many characters in a tiny font that turns out short enough to need no bar. If the box guesses from character count or estimates height, that second case leaves a bar behind that nothing needs.

So I want the wrap mode chosen from the content on each load and reset on every load, not only set when a long word appears. The document's textWidth should track viewport()->width(), and the scroll bar should stay ScrollBarAsNeeded so Qt settles the width-versus-bar loop itself. I prefer this to always using WrapAnywhere, which would break ordinary words mid-way. I also prefer it to keeping a manual textWidth, because that has to be redone every time the bar toggles or the window resizes. Editing must also work. Inserting text into the middle of the long word must relayout the whole block, so that its last line ends at the end of the block and no text is left unlaid.

The test should load a 20000-character word with a cue embedded in it. It should check that the text round-trips and that the mode is WrapAnywhere. Then it should insert 3000 characters at position 5000, load a short script, load a 200-line cue script, and load an RTF file with 10000 characters at \fs2. After each step it should assert four things: the bar's visibility, the AsNeeded policy, textWidth equal to the viewport width, and no line's natural width exceeding the viewport width minus twice the document margin.

Performance matters because the operator waits for the draw, not just the parse. I'll add a benchmark that loads the big script into a shown box and processes events. I'll also extend the long-line benchmark to report resident memory held after loading, measured against a baseline taken after the empty window is drawn.